The benchmark that sets opening a 1080p Motion-JPEG recording and playing it to the first picture against decoding that first picture by itself uses the wrong peer. The SDK is moving its Motion-JPEG pictures onto libavcodec's decoder, which loads from the DLLs beside it. The peer, though, still times the old picture decoder that produces RGB. The comparison should decode with the same decoder the SDK now uses, in the same way. That way the ratio reflects the SDK's own overhead and not the gap between two decoders. If the libraries are missing, the benchmark should say so and fail.

At present the peer loop calls DecodeJpegPicture directly on the first video chunk, reading it in place in the file bytes with an 8192 by 8192 limit, and collects an RGB vector. The SDK's play port now decodes Motion-JPEG through MjpegDecoder and delivers the picture in the YUV kind that fits its layout. It falls back to stb_image and RGB32 only when libavcodec is absent or there is no YUV kind for the layout. So the benchmark compares the SDK against a decoder the SDK no longer normally uses.

I plan to acquire the libraries once with AcquireLibAv before the rounds and keep the shared pointer for the whole run. This mirrors KV_Initial, which now holds them until KV_Free, so neither side pays for loading in its timing. In each round I copy the chunk into its own vector and reserve 64 extra bytes beyond its size, which is probably to leave room for the decoder's input padding. I do the copy before the clock starts. Inside the timed region I create a decoder from the header's width, height and compression, then call Decode and count a round as successful only when the result is kPicture. Creating the decoder inside the timing is deliberate. The SDK side also has to set up its decoder on the way to the first picture, so a fresh decoder per round keeps the two comparable and means no state carries over between rounds. The jpeg_picture include gives way to the libav_library and mjpeg_decoder headers, plus memory.

For the edge case, if the DLLs are not beside the benchmark, no round runs. In that case I print to stderr that avcodec-59.dll and avutil-57.dll are missing and set status to 1. I treat an empty decodeMs the same way, so the benchmark never computes a median over nothing. A failed Create or a Decode that returns anything other than a picture also marks the run as failed.